The notch filter window labels its spectrum bins and reads out the peak frequency as if every capture used the same sample period. When the trigger graph shows a capture taken at another period, the frequencies shown and written to the notch are wrong. They should follow the period of the capture on show.

Today the notch filter dialog is given only the four channel spectra. When OnChannel runs, findPeak and binFrequency work out frequencies from the bin index alone. So the axis labels and the peak frequency put into the high-frequency field are right only for the one time base they assume. The spectra come from whatever capture the trigger graph is showing, and that capture may have been taken with any period. The time base has to travel with the spectra.

I plan to have setSpectra take the sample period along with the spectra. The dialog stores it and passes it to findPeak and binFrequency. The member defaults to captureSamplePeriod(1), so a dialog opened before any spectra arrive still has a sensible value.

On the graph side, m_period is the period selected now, which is not always the period of the capture on show. So I track m_shownPeriod and set it both when a capture arrives and when a file is loaded. OnFft converts it with captureSamplePeriod.

A test should pin down the following. Spectra given with a non-default period yield scaled bin labels. The label under the peak equals the frequency read out. After loading a file, the period stored in that file is used, not the period currently selected.